A downloaded language or help file whose bytes are not valid UTF-8, such as a Latin-1 file, is accepted and stored today. Read back as UTF-8, its non-ASCII letters become replacement characters, so the language can't be found by its name. Such replies should be refused as not files of their kind.

Right now `download` trims the reply body and turns it into text with `QString::fromUtf8`. That call never fails: any invalid sequence quietly becomes a replacement character, and the checks that follow (`beginsAsXml`, `isLanguageFile`, `isHelpFile`) still pass on the damaged text. A Latin-1 "Español" therefore gets stored. Later, when the file is read back as UTF-8, the name no longer matches. The charset named in the reply's header is ignored, and I want to keep it that way, because the file keeps its bytes exactly as they came.

The fix is to decode strictly and refuse on any error, reporting the same `Why::notLanguage` or `Why::notHelp` as any other wrong content. I'll put the decoder in langFile next to `readFile`, so both agree on how a byte order mark is handled. It should be stateless, so that a sequence cut off at the very end counts as invalid too. Tests should cover Latin-1 files, both labelled and unlabelled, a single stray byte, a character cut in the middle, and a body that ends partway through a character. They should also confirm that the existing files labelled iso-8859-1 but actually in UTF-8 are still accepted.